The report and condition-text code reaches into the whole application object, LinkApp. ConditionText, HasTransitionalFigures, WriteReportFile, ReportDocument and the progress dialog all take a LinkApp reference just to read a few settings bytes or the summary tables. This makes them hard to test on their own, and it drags the app header and the host data manager into lower layers. These functions should take only the data they actually use. The behaviour of a run and of the report must stay the same.

Today LinkApp holds three loose bytes: filingClass, mainBusinessType and roundingMode. FormatConditionText writes them while formatting the condition texts. HasTransitionalFigures has a LinkApp overload that fetches the tax set object from ClDataMgr itself and then calls the tables-based overload. The report writer and AddTaxDlg also take the whole app. So the report and aggregation layers depend on the app layer, and any caller must build a full LinkApp. That is the coupling I want to remove.

I'll group the three bytes into one value type, RunSettings, and hold it in LinkApp as runSettings. ConditionText will take an interface for the one host call it makes (ReadTaxSettings), plus the RunSettings it fills. LinkApp will implement that interface. FormatConditionText will write into RunSettings instead of into the app. The LinkApp overload of HasTransitionalFigures goes away, and callers fetch the tax set object themselves and pass the tables. For the report, LinkApp will gather tables, runSettings, the saved return and functionId into a ReportInputs value. WriteReportFile and ReportDocument will take that value. AddTaxDlg will take only the RunSettings. InitInstance and the benchmark need the same edits, and Edition.h moves under resources.

The existing host-backed test has to follow along. It should still check that the five condition texts match the company settings. It should also check that filingClass, roundingMode and mainBusinessType end up in app.runSettings, with mainBusinessType still 0 unless filingClass is 1. The transitional-figures test should fetch kSetKindTaxSettings set 1 from ClDataMgr itself, since the convenience overload no longer exists. It must still expect false before any 5% figure is set and true once badDebtExcl on rate row 1 is nonzero. The test then builds ReportDocument from app.reportInputs(), and because it now fetches the tax set object itself, it needs the ClDataMgr and ClSetShohizei headers directly.